Parameter changes reach the laser about one frame later than they need to. The run loop's push of a frame to the output stream returns as soon as the frame is queued, while another frame may still be playing. The loop then builds its next frame right away, from parameters that are by then two frames old when that frame plays. Push should hand back control only once the device has actually begun on the frame just given. The next frame is then built from the freshest parameters, about one frame before it plays. Stall and failure reporting must keep working.

Today `PointStream::Push` first waits while `hasWaiting_` is set, bounded by failure and the stall timeout. It then copies the frame into `waiting_`, records `waitingRate_`, sets `started_`, notifies and returns at once. So the stream holds one frame waiting behind the one the I/O side is playing. The run loop is free to compute the next frame immediately, and that frame is built about two frames before it reaches the scanner. The buffering is useful only in that it hides scheduling jitter. The cost is an extra frame of delay on every parameter change, and that is the problem.

I keep the single waiting slot and add a second wait after filling it. I pull the existing wait loop out into a helper that takes the lock and reports whether the slot emptied without failure. Push calls it once before filling the slot, as now. It calls it again afterwards, so Push returns only when the I/O side has pulled the frame into play or something went wrong. The other option the code suggests is to shrink the buffer so the device reads frames straight from the caller. That would mean reworking the pull side, and it would put gaps in the output whenever the loop is late. Waiting in Push keeps the pull path untouched, and still gives the device one full frame of slack while the next one is computed.

Some edge cases need care. An empty frame returns right after the first wait, with nothing queued and nothing to wait on. A failure raised while Push is in its second wait has to come back as that failure, so both waits return `failure_` when they fail. The stall timer restarts for each wait. A device that stops taking points after the frame is queued then yields the same "took no points for 0.2 s"-style message as before. With a 200 ms stall setting, a lone Push that nobody pulls from now queues its frame and then stalls. Previously only a second Push would have blocked there. Close normally sees no waiting frame now, because Push has already returned after the hand-off. Its lead-out follows whatever part of the last frame remains.

The tests assume Push returns immediately and have to change. I add a helper that runs Push on its own thread, as the run loop does. It spins until `ReadyPoints` has grown by the frame's size, then pulls the requested room and checks that Push came back without failure. The frames, gaps and rate-change test goes through that helper for every push. Its final frame now has one point already taken before `Close(4)`. The tail is therefore the one remaining point plus four dark ones, five in all, with X 91 at the start and end and zero intensity at the end.

The wait test is redone for the new contract. A single Push must still be blocked after 50 ms, then return cleanly once one point is pulled. After that, a Push with nobody pulling has to report the stall. In the failing-stream case, the warm-up Push that used to fill the slot goes away. The waiting Push itself now blocks until `Fail` wakes it with the failure.

Anything else that calls Push from one thread and pulls on the same thread would now deadlock. Those callers still need a look, though the run loop itself pushes from its own thread. The Ether Dream driver's count of frames on the wire is probably worth checking against the new pacing too.